The partitioned convolver and the auralizer can still stall or misreport on the audio thread. Waking a later stage's worker, or the auralizer's thread, goes through an event whose signal can wait for the woken thread. A caller-backed stage's real-time worker can be held up behind a niced worker's add to the shared results. When a stage's input queue is full, the partition is silently lost and its wrong output is not counted late. The audio thread should never wait for any of these threads, and late-sample counts should include output computed from dropped input.

Today each later stage sleeps on a juce::WaitableEvent, inputReady, and the audio thread signals it from advance. The auralizer sleeps on juce::Thread's own event. Both signals can take a lock that the woken thread holds for a moment on its way out of the wait. If that thread is preempted right there, the audio callback blocks behind it. That is a priority inversion on the one thread that must not block. I want an auto-reset WakeUpEvent whose signal never waits. inputReady becomes one. The auralizer gets its own wakeUp, its own notify() that signals it, and a test hook that can hold the woken side after it wakes. That last part is needed because the failure only shows when the woken thread is stuck at exactly that point.

The second stall is in runUnits. Every later stage takes laterResults.getWriterToken() before it adds into the ResultAccumulator, so all writers share one lock. A stage that the calling thread backs up runs a real-time worker, and that worker can end up waiting for a niced worker that holds the token. Giving each stage a result lane lets laterResults.add take a lane and drop the shared lock. Only caller-backed stages need their own lane. The others can keep sharing ResultAccumulator::sharedLane, which avoids a lane per stage and keeps memory bounded. The engine stores the lane, through setResultLane before reset and getResultLane, and passes it to laterResults.add. MonoToMultiConv::prepare assigns the lanes and tells the accumulator how far each lane reaches. The accumulator's new prepare and add signatures are part of the same work.

Third, advance ignores the return value of queue.push. When the queue is full, that partition's input never reaches the worker, and its results are computed from silence. That is wrong output, but isPublishedFor still calls it on time. I want the audio thread to note the dropped partition j. The input reaches its own result, the overlap it leaves, and the next numPartitions - 1 partitions through the delay line. So the affected clock span runs from j·P + offset to (j + numPartitions + 1)·P + offset. isPublishedFor then counts any overlap with the block being read as late, on top of what is not yet published.

The bookkeeping has to stay allocation-free on the audio thread, so I use a small fixed array of spans, at most four, oldest first. A new span that touches the last one merges into it. When the array is full, the last span is stretched to the new end, which also counts the gap in between. That overcounts but never undercounts, and undercounting is the error I care about. Spans that end at or before the read point are dropped as they are read. reset clears both the spans and lateInLastBlock.

isPublishedFor changes shape. It clamps the published clock into the block to find where on-time output ends, and counts the unpublished tail plus the dropped output below that point. It records this in lateInLastBlock so that countSkippedBlock can later count only what isPublishedFor did not. I still need to check that the remainder of the function and countSkippedBlock use it consistently.

For tests, the auralizer test already holds the woken side and checks that several process calls return while it is held. The engine needs a matching check through getWakeUpForTesting, so that advance returns while a stage's worker is held after waking. A test should fill a stage's queue, for example with a stalled worker, and check that late samples cover the whole dropped span. With getResultsForTesting, another test should show a caller-backed stage's adds proceeding while a shared-lane writer is stuck.